When a response payload is broken, locating the fault re-reads the whole value by recursing into every array and object. A payload of nothing but "[" (or repeated {"a": ) up to the frame limit recurses until the stack runs out. Such payloads should be rejected with an ordinary parse error and a line/column position, not a crash.

Right now skim takes an ondemand::value, asks for its type, and for objects and arrays calls itself on every child with no bound. So the recursion depth equals the nesting depth of the payload. A frame near 16 MiB made only of "[" gives millions of nested calls, and the process dies before On Demand reports anything. I'll carry a depth argument, defaulting to zero so existing callers don't change, and return simdjson::DEPTH_ERROR once it reaches a limit. The limit is simdjson::DEFAULT_MAX_DEPTH, because that is as deep as the decoder itself nests, so skim never refuses a shape the parser accepts. Both the object branch and the array branch pass depth + 1.

I still need to check that the caller turns DEPTH_ERROR into a message carrying the " at line 1 column " position like other faults. A test should build payloads of "[" and of {"a": just under the 16'777'216 frame limit and expect a failed decode that includes that position text.